The sum-of-squares kernel, which gives each of N items the sum of its K squared components, runs one scalar loop per item. On large inputs it is slow and leaves the wide vector units of modern processors idle. It should run much faster on SSE2, AVX2 and AVX-512 machines, picking the best path at run time. Every result must stay bit-for-bit identical to the plain loop: each square is rounded before it is added, squares are added in ascending k from +0.0, and K <= 0 gives +0.0. Callers compare results exactly, so any drift is a regression.

Today `sub` walks the items in order. For each item it starts a double at 0.0, forms each square as its own rounded value and adds the squares in ascending k. The comment says this is what fixes the bits, and that no fused multiply-add is allowed. Any speedup has to keep that exact order of operations for every item. The obvious move of vectorizing across k inside one item would reorder the additions and change the results, so that is out.

The items are independent, though, so I can give each item its own lane. The chain of additions inside a lane then matches the scalar loop exactly. The catch is layout: an item's components are contiguous, but a lane-wise addition needs component k of L different items in one register. My plan is to load L contiguous components from each of L items, square them, and transpose the L×L block. One vector add then adds component c for L items. I will write this with GCC/Clang vector types and `__builtin_shufflevector`, so one template serves 2-, 4- and 8-wide registers. Each instantiation takes the instruction set of the function it is inlined into, so an SSE2 variant, an `avx2` variant and an `avx512f` variant share one body. The variant is chosen through `pk::isa()`. Each loop handles two registers at a time, so there are two independent accumulator chains, then one register, then a scalar tail.

The block approach needs K >= L. When K is not a multiple of L, the last block is loaded overlapping the previous one, covering components K-L to K-1. Only the components not yet added go into the sums, so the ascending order and the single addition per square both hold. Each variant therefore picks the widest L that fits K: AVX-512 uses 8 lanes for K >= 8, 4 for K from 4 to 7, and 2 for K = 2 and 3. K = 1 needs no transpose, because L consecutive items are just a contiguous load, and it works at every width.

K <= 0 must still give +0.0. I will clamp the width to 0 so that no negative stride reaches the pointer arithmetic. With that clamp the component loops never run and the accumulators stay at their zero start. For N below 8 I go straight to the plain loop, since choosing a variant and running one pass would cost more than the work itself. I will add a prefetch hint a fixed distance ahead; it is only a hint and never dereferenced, so it may point past the end of X.

One thing I still need to check is the compiler's contraction setting. Writing `s + a*a` in vector form must not become an FMA under the AVX2 or AVX-512 targets. The build flags probably already forbid contraction, since the sibling kernels rely on the same thing, but I need to confirm it.

The tests have to run every instruction-set variant the machine supports, using the helper that lists the capped builds (the uncapped build, AVX2 and SSE2). N must cover full double-register blocks, a single register, and a scalar tail for L = 2, 4 and 8. K must cover 0, 1, 2 and 3, values between widths, exact multiples, and overlapping tails such as 9, 17 and 65. Inputs should include NaN, infinities, signed zeros and subnormals, and results are compared bit for bit against the plain loop. There should also be a case where a fused multiply-add would give different bits, run at K = 1 and at wider K in each variant.